Two OBJ-reading source files each carry their own copy of the same line tokenizer: blank-separated tokens, with a '#' that begins a token ending the line. The copies can drift apart and make the readers disagree. The rule should live in one shared place that both readers use, with behaviour unchanged.

Today this file has its own isBlank, which treats space and tab as blanks, and a tokenize loop. The loop clears the output vector, skips blanks, and stops when the line ends or when the next token begins with '#'. Otherwise it pushes the run of non-blank characters as a token. The other OBJ reader has the same loop word for word, except that it also records each token's start offset. Two copies of one rule invite drift, so I am moving it into a shared obj_tokens header. That header holds isObjBlank and a tokenizeObjLine that takes an optional pointer for the offsets. The offsets-only difference is small, so one function with a nullable out-parameter is enough. A templated or second variant would not be worth it.

I will keep the local isBlank and tokenize wrappers so the callers in each file stay as they are. The shared function must still clear the token vector and, when a pointer is given, the offsets vector. It must also treat '#' as a terminator only at the start of a token, so "a#b" stays one token. A test should pin down several cases. Leading and trailing blanks and tabs are skipped. An empty or blank-only line yields no tokens. A mid-line "# comment" cuts the line. The offsets match each token's position in the line.